When the computer draws from the stock, each card it takes triggers a full recount of the table before the next decision. Almost always the card just goes into the computer's hand, so a complete recount per draw is wasted work, and draws repeat when several cards are taken or red threes bring extras. The computer should keep its card tallies current cheaply on ordinary draws and still recount whenever a draw does anything more.

Right now drawFromStock calls engine_.DrawForOpponent() and then TableChanged() for every card, including the extra draws after a red three when rules().drawExtra is set. TableChanged probably marks the tallies stale, so the next decision counts everything again. For the common case that is waste. A plain draw only moves the top stock card into opponentHand. I want one helper that both loops call. It notes the stock top first, takes the sizes of the opponent hand and melds, the discard pile, the player hand and melds, and knownPlayerCards, then draws. If the tallies were already current, the card is not a red three, only the opponent hand grew by one, and the hand's top card matches the drawn card by code and deckNo, I update counted_ directly: opponentHandRank, handSize, blackThreesInHand, and seenRank for ranks of 2 and up, since only naturals go there. In every other case I fall back to TableChanged().

I compare observed sizes after the draw instead of trying to predict what the engine does. That keeps the fast path correct even if the engine lays a red three at once or moves other cards. Red threes always take the slow path. A test should check that after a series of ordinary draws the tallies match a full recount, including for a black three and a wild card, and that red-three draws still give a correct full count. The header also needs the new declaration.